Request pacing is probably shared across all service clients, so a second, unrelated job has to wait behind the first job's half-second spacing. Pacing should apply per client (per job) only. Independent jobs should not slow each other down.

The existing Pacing test checks that two starts through one client are half a second apart. That rule makes sense inside one job. But the pacing state probably lives somewhere global or static, such as a process-wide last-send timestamp, rather than on the ServiceClient. If so, a second client built from service_client gets held back by the first client's recent request. I want to move that state onto each client, so that paced_send only looks at the client it is given. Hashing by base URL would not work here, because both clients point at the same service base.

The test should build a second client with the same settings and CA file and send a file request through each one, on a clock that never advances. With a frozen clock, any shared pacing would block or stall the second send. The test should pin both responses at status 200 and the service log at exactly 2 entries. The one-client test stays as it is, so per-client spacing is still covered.